The rewrite test reads the case table (rewrite/cases.txt) as whitespace-separated name/outcome pairs and checks only whether the silent run's exit code is zero and, on refusal, that the file is untouched. The table now records more per case: for kept files the kinds they hold (such as "off, hidden"), and for refused files "refused: " plus the read's error. The test should read this richer format and also confirm that the program's error output mentions the recorded reason.

Right now the loop pulls pairs with `lines >> name >> outcome` and skips comment lines through getline. That only works while the outcome is one word. With entries like "kept" followed by kinds, or "refused: " followed by an error message, the outcome has spaces in it and commas, so a whitespace read would split it and fall out of step. I'll read whole lines with getline and split on the first TAB: name before it, outcome after it. Lines starting with "#", and lines with no tab such as blanks, get skipped. A tab fits because names and messages can contain spaces but probably not tabs.

The exit-code check stays as a whole-string comparison against "kept", so a line whose outcome is exactly "kept" expects success and continues. Everything else expects failure. For those I take an expected fragment. If the outcome starts with "refused: " it is the text after that prefix. Otherwise it is the outcome up to the first comma, meaning the first kind listed. Then I check that run.errors contains the fragment and that the file's bytes are unchanged. One thing to note: an outcome with kinds listed (not the bare word "kept") will therefore be expected to fail and to name its first kind in the errors. The table's entries and the program's messages still need a look to confirm they match that expectation.